The editor's palette can insert or show a map character that doesn't belong to the object the row describes. The character comes from the row's position or from hard-coded index ranges, not from the palette entry itself, so it can drift from the entry's code and its label. Each palette pick should produce exactly its entry's character.

Right now `Column1Char` returns the row number plus 48. `Column2Char` returns index + 48 for 32–42 and index + 53 for 43–62. `PaletteLabel` does the same code + 48 arithmetic on its own. The hints already come from the `Column1`/`Column2` tables, but the characters come from positional arithmetic that only agrees with the tables' `code` fields if the table order and the skipped gap stay exactly as assumed. That is the source of the drift. Any reordering, or an entry whose code doesn't follow its position, gives a character that disagrees with the hint and the label.

I'll keep a single code-to-character rule in one small helper and have all three functions use it. The two char functions will look up the entry's `code`. `Column2Char` will find its row with `index - Column2Base`, the same bounds pattern that `Column2Hint` already uses. I won't keep the magic ranges. Out-of-range rows and indices still return '0'. A test should check that for every row in both columns, the character equals the entry's code + 48, matches the character in `PaletteLabel(code)`, and that indices just outside each column give '0'.